In the stopped-editor apply test, two assertions sit under an `if` with no braces. GoogleTest's `EXPECT_EQ` expands into its own if/else, so this form draws dangling-else warnings, or errors where warnings are fatal. The test should build cleanly and keep checking exactly the same things.

Inside TheTypedEntriesStayAndTheApplyAppliesThem there are two unbraced guarded assertions. One is in the loop over bytes 0 through 256: it checks that bytes outside the range first() to last() still equal the opened snapshot. The other runs only when c.online: it checks that rowWrites() is zero before the user applies. `EXPECT_EQ` with a streamed `<<` message expands to an if/else construct, and compilers flag an unbraced `if` around it as an ambiguous else.

I could turn the guard into a single combined condition, or add a pragma to silence the warning. Bracing each body is smaller, though, and it leaves the logic and the failure messages untouched. Nothing about behaviour changes, so no new test is needed. The test should still report "byte N" on a mismatch and the "nothing is sent" message when something is sent. Other tests in this file may use the same pattern and probably deserve the same look.